When a read finishes, listeners must pull the result out of the session's live settings record. That record is shared and mutable: a write's read-back, the power-on report or the command-line client's write path can overwrite it. Each completed read should hand listeners a self-contained copy of what the radio held. It should include the family, the port and when it was taken, so no one relies on or edits the session's internals.

At present CRadioSession exposes Settings() as a mutable reference to m_settings, and readFinished carries only the family. The command-line client builds its SettingsDocument from Settings() after the signal and, before writing, copies the wanted document's fields straight into that record. The power-on detector writes orvCurrentChannel and orvPortRate into it too. So what a listener sees depends on who touched the record last. The write-verify test even has to assert that a read-back left the record alone. I want readFinished to carry a value snapshot instead: family, a copy of the record, the port name and a UTC timestamp. The record itself gets renamed m_record and exposed only as a const Record() for diagnosis.

Since the detector still needs to store the power-on report, I add NotePowerOnReport rather than returning a mutable reference. The snapshot is a queued-capable signal argument, so I register the type with qRegisterMetaType in the constructor. Every listener has to switch to the snapshot: the client's WriteSettings takes the read document, and BeginWrite stops overwriting the record, because the write follows the prepared plan. The rig test keeps each attempt's read separately and resets it per run. The test should check that the write report's held settings equal the settings in the read-back snapshot.